When a person leaves seat 3 or 4 and their seat is being held for them, the next round still starts without that seat. Coming back, they find themselves out of the round. A seat held for a departed person should be dealt in at a round's start as if the person were still there.

In startround, each seat gets inround = 1 if its player is connected or if dealtToComputer(s) says the computer plays it. Otherwise seats 3 and above get inround = 0, and seat 1 keeps whatever flag it had. A seat that is only being kept for someone who disconnected therefore drops out at the next round. The table has no notion of "kept" today. I'll add a per-seat boolean array with a bounds-checked setter, so whatever decides that a seat is held can tell the table. Then I'll add that flag as a third reason to deal the seat in. Faking connected would be the wrong fix, because other code probably treats connected as meaning a live person.

The flag is per table and not part of the saved TableState, so a restore won't carry it over. Setting it out of range does nothing. The restore path no longer preserves computerseats across a load, which is a separate adjustment. A test should show that seat 3, disconnected but kept, stays inround after startround. With the flag cleared, it should become 0. Seat 1's existing behaviour should be unchanged.